The pack commands for update, delete, list and extract are still refused as unavailable, and they need to run. Extracting writes many new files into folders it may have to create. Today every open-for-write looks up each name's letter case by reading the whole folder, which makes a large extract slow.

The console services table lets a command open files for writing, rename and remove them. As I understand it, those entries match names case-insensitively, so every new name costs a read of the whole folder. Unpacking a pack writes many new files into one folder, so that cost repeats for each file. The table also has no way to create a folder. I am adding three entries at the end of ConsoleServices: make_folder, create_exact and rename_exact. The exact entries take the name as written, still turning "\\" into "/", and skip the case lookup. I am not changing the existing open and rename, because other callers probably rely on the case matching.

make_folder returns 1 when the name is a folder afterward. That way a folder that already exists counts as success, while a plain file with that name does not. console_init has to fill in all three entries. Tests should pin down that create_exact truncates an existing file, that rename_exact replaces its target, and that make_folder returns 0 when the name belongs to a plain file.